When `measure --seconds` records a stream of integer counts, it reports a `decimals` figure taken from how the device prints its text, not from the values themselves. A count stream should report no digits after the point, the same as the scope's Measure mode does.

Today `recordSamples` installs a raw value sink that trims each text line, finds the '.', and keeps the largest number of digits after it in `textDecimals`. `samples.decimals` is that maximum, capped at 6. It falls back to `SpanMeasure::decimalsOf` over the values only when no text arrived. So a device that prints a decimal point on what are really counts makes the figures look fractional. I want the recorded values to decide it. The sink then just records arrival times, `decimals` always comes from `SpanMeasure::decimalsOf(samples.values.data(), n)`, and the output matches how the scope's Measure mode shows the same data. Reading the text more cleverly would still follow the device's formatting rather than the values.

A related change goes in too. Right now a lost port or an interrupt throws the recording away. Instead I keep what was taken and measure it. `*exitStatus` is set to ExitFailed, ExitInterrupted or ExitOk, and `runMeasure` returns that status over `printFigures`' result when it is not ExitOk. The test should pin that the simulator's count stream reports `decimals` 0 in the JSON.